The benchmark's offset report prints only the mean over all zones, each library's worst zone, New York and Chatham. Chatham shows the 45-minute standard offset, but no named zone has a half-hour daylight shift, so Lord Howe's behaviour is hidden inside the mean. The wall-clock report is a single line of means. I want Lord Howe added to the offset report, along with a row giving ours against abseil for the mean and each named zone. I also want the wall-clock report broken out per named zone, each with its ratio to abseil. Then a regression or gain in the rule path shows up where it happens.

Today report_band collects a zone's costs into an unsized vector whenever the name is "America/New_York" or "Pacific/Chatham". It pushes them in the order the zones come, then reads named[0] and named[1] as if New York were always first and Chatham second. That ordering is implicit. It only holds because of how the zone list happens to be sorted. If one of the zones were missing, the indexing would run past the end of the vector. report_wall sums three timings per zone and prints one line: ours, abseil, cctz and ours/abseil over the means.

The rule-year work elsewhere changes how from_rule gets its daylight answer and how rule_changes_in gets its year's changes. Both now go through a cache keyed by rule index when the cache is enabled; otherwise from_rule goes through dst_at and rule_changes_in through start_at and end_at. That is the change I want to measure. The mean over several hundred zones dilutes it. Lord Howe is the natural third zone, because its daylight shift is half an hour. That exercises dst_off differing from std_off by something other than an hour, and it is a southern-hemisphere rule whose year wraps. Together with New York (a northern one-hour rule) and Chatham (a 45-minute standard offset), it makes a small, telling set.

Rather than adding a third string comparison, I'll name the zones in one place, kNamedZones with kNamed = 3, and have a helper named_index return the position of a zone in that list, or -1. named becomes a vector sized kNamed, and each zone's costs are stored at its fixed slot instead of appended. The print order then follows kNamedZones regardless of the zone order, and the headers stay paired with the right columns. I could have used a map from name to costs, but a fixed array indexed by the same table that supplies the labels is simpler and keeps the header and the rows from drifting apart.

In report_band I add a "Lord Howe" column and, after the library rows, an "ours/absl" row: sum[0]/sum[1] for all zones (the zone count cancels), and named[i][0]/named[i][1] for each named zone. Index 0 is ours and 1 is abseil, per kLibNames. Switching the loop variable to size_t removes the static_casts. In report_wall I gather the three timings for a zone into a vector c first, add them to totals, and keep c for a named zone. The output becomes a small table. It has a header, a "mean of all zones" row with totals[0]/totals[1] as its ratio, and one row per named zone using kNamedZones as the label. The file's header comment needs to mention Lord Howe and the per-zone wall-clock breakdown.

One edge case: if a named zone were absent from the zone set, its slot would stay an empty vector, and indexing it would be undefined behaviour. This is the same hazard the old code had. All three zones should be in the generated tables, but that probably deserves a look if the zone set is ever trimmed. The division by abseil's time is harmless, since the timings are positive.

There is nothing to unit-test in a benchmark, but a run should confirm the columns line up. It should also confirm the three named rows show the expected zones, with plausible numbers: Lord Howe's offset cost comparable to New York's, and the ratios matching the printed columns. That is enough to pin down that the slot indexing and the headers agree.